The rules for taking an upload are spread through the HTTP service and mixed with building responses: checking the pairing, refusing when the PC already has too many ringtones waiting, charging the sender's address, converting and storing. They can't be tested without going through HTTP. They should live in core, with the service only turning each outcome into an answer, and the current behaviour should stay the same.

Today Service owns three per-address budgets (pairings, uploads, events), and the upload path runs through several private members. takeUpload asks pcFull, which reads storage.waitingLoad and tests roomFor against options.quota. It refuses with quotaProblem's text when the PC is full, and only otherwise charges the address's uploads budget. Separately, a file-local paired calls storage.checkPairing, and storeMade, store and refuseConversion turn a Conversion or a store result into a response. Each step both decides and answers, so none of it can be checked outside a request. I'll move the deciding into a core uploads object owned by Service. It takes over pairing checks, PC room and the address budget, so the service's uploads budget goes away. It hands back one outcome carrying the conversion status, the store's verdict and a reason. A single uploaded helper in the responses code maps that outcome: a failed conversion maps through ConvertOutcomes, OverQuota becomes a Quota refusal, and a made ringtone gets 201 with its id.

The order still matters. A stranger's upload should cost one lookup, so paired runs first. Decoding and name checks come next, and admission against the PC and address comes last. paired becomes a member so it can reach the uploads object, which means Service needs Credentials forward-declared. I'll declare the uploads member last. I still need to check what it refers to and whether destruction order is right relative to conversions. Tests should drive the core object directly. The storage test gains a store whose writes fail as Full on demand, and I'd use it to pin down how a full disk mid-upload is reported and whether the address is still charged.